The persistence sources are formatted in several styles at once. Brace initialisers appear both with and without inner spaces. Closing-namespace comments use one space in some places and two in others. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented in others. Include blocks are not consistently sorted. Every edit to these files picks up unrelated whitespace noise, and reviews get harder to read. I want these files brought to the project's single formatting style, with no change in behaviour, so that later diffs show only real changes.

The file that writes a document atomically behaves correctly today. It follows symlinks, writes to a temporary file and renames it, or writes in place with a backup copy. Only its layout drifts from the style the rest of the code is moving to. Brace initialisers are written tight, as in `throw WriteFailed{...}`, `std::array{MessageArg(...)}` and the returned `{FileOutcome::Status::Failed, ...}`. The zero-initialised stat structures are written `struct stat st {};`. Namespaces close with two spaces before the comment. The long signatures of `WriteAndRename` and `WriteInPlace` align their continuation lines under the opening parenthesis. Neighbouring persist files have the same habits, along with others: constructor initialisers packed on one line, `=` left dangling at the end of a broken declaration, and trailing comments padded with three spaces.

The cause is mixed authorship and no enforced formatter pass, not a logic problem. So the fix is to run the code through one consistent style. That style puts spaces inside braced initialisers and an empty `{ }` in the stat declarations. It closes namespaces with `} // namespace`. Continuation lines get a fixed indent instead of alignment. A broken assignment breaks before the `=`. Constructor initialiser lists go one per line with leading commas.

I could hand-fix only the worst lines, but that leaves the next edit to trip over the rest. Applying the formatter mechanically to every file in this group is more predictable and can be checked again later. The include order needs care. In the native-file implementation the header `persist/native_file.h` is the file's own header, so it stays first with a blank line after it, and only the block below it gets sorted (`model/archive.h` before `model/mirel_data.h`). In the atomic-write file that same header is just another dependency, not this file's own header. So it should not sit apart at the top. It belongs in the alphabetical block after `model/archive.h`. That reordering is harmless only if no header there relies on being included before another. I still need to check that the headers in that block each include what they need.

The edge cases are things a formatter must not touch. The Chinese literal passed to `FormatText` for the backup location has to come through byte for byte. So do the message numbers, 61698 here and 41550 and 61728 elsewhere. Control flow must stay exactly as it is: the EINTR retry in `WriteAll`, the 40-hop limit in `FollowLinks`, the restore-from-backup path in `WriteInPlace`. A reflow of a long conditional expression, like the ENOENT/ENOTDIR branch in `ReadTextFile`, has to keep its operands in the same order.

Besides this file, the text import reader, the document-files front end and the native file reader/writer get the same treatment in the same pass. The style stays uniform across the persist code that way, instead of ending with one file converted and its neighbours not. Any other persist sources I find still in the old style should probably go through the same pass, and I need to look for them.

For verification, the project must build cleanly with no new warnings. The existing save, open and import tests should pass unchanged, since nothing semantic moves. Running the formatter a second time over these files should produce no further edits. That last check is what keeps the style from drifting again.